In the sale window, the F-key captions such as LbF9 are only labels. A cashier who clicks one gets nothing, so mouse users have to press the key instead. Clicking a caption should run the same command as its key. Focus should stay in the code field so scanning and typing carry on uninterrupted.

Today the window's keys reach their commands, and the test loop checks that each one leaves focus on the code field. The captions, though, are plain labels with no click behaviour. The test looks them up as QPushButton by object name (findChild "LbF9") and calls click(), so the captions have to become buttons with those object names. Each click needs to route into the same command path the F-key uses, and that path still needs a look. If I wire it into a separate path instead, the two would drift. F9 should produce the "indisponivel" inform, which is what the test expects after op.clear().

The catch is focus. A clicked QPushButton takes focus by default, which would pull it away from the code field and break the flow. So the buttons need to be set not to accept focus, or the focus has to be handed back after the click. The test pins down both halves: the command text appears once in op.texts("inform"), and QApplication::focusWidget() is still codigo afterwards. Separately, the emissor test now watches tela().comandosHabilitados. It expects the commands to be off at some point while an item line is saved and back on at the end. The captions should probably honour that same enabled state, so a click can't fire mid-save.